Batch renames go wrong when one run mixes files whose on-disk names are stored in another byte encoding (GB) with plain UTF-8 names. This includes swaps among the GB-named files, chains of plain renames, and a long name. In such runs some files do not end up under the name they were given. Every valid rename should land on its own file, a duplicate source should fail alone, and the journal should record readable names.

The existing tests cover Chinese names reaching the disk as UTF-8, and vanished files failing and freeing their names. They never mix the two kinds of name in one batch. My guess is that the planner works out swaps and chains by comparing names in one form while the disk holds them in another: raw GB bytes for some files, UTF-8 for the rest. If so, a cycle such as 甲↔乙 stored as GB bytes, or a chain that passes from a plain name (c) onto a GB one (丁), would be mis-ordered or missed. I want one consistent key for conflict and ordering decisions. The actual rename call should still use the exact bytes the file has on disk. Converting everything up front is the wrong fix, because the source must still be found by its real bytes.

The edge cases go into one test. It has a GB swap, a plain chain a←b←c←丁, a long GB name whose byte length differs between encodings, and a second item that claims 丁 as well. That duplicate must be marked NO and leave x untouched, while the other six succeed. The test should check the marks, the full name→content map on disk, and that the journal has seven entries. It should also check that the long name's journal entry holds the full UTF-8 string, not raw bytes or a truncated one. The journal-writing path probably needs a look too.